The recent-files entries in the File menu do not open anything yet, so a user who reopens a network has to browse for it again. Choosing an entry should load that network. If the current network is unsaved, the user should first be offered the chance to save it. A file that is missing or cannot be opened must leave the current network, its file name and the recent list exactly as they were.

The open dialog and merge paths already go through LoadNetwork with LoadMode and NetworkFileName. Nothing handles a recent-file entry by index. I'll add OpenRecentFile(int) next to OpenNetworkDialog. It ignores indexes outside 1..9 and empty slots. When NetworkSaved is 0, it asks "Network Data is not saved - Save it?". If the answer is yes and SaveNetworkAs fails or is cancelled, it stops. It then points NetworkFileName at the entry, sets LoadMode to 1 and loads. If the load reports NotOpened, the previous name goes back; otherwise SetFileName updates the title. Reusing LoadNetwork rather than the dialog path keeps error reporting in one place. Presumably LoadNetwork is also what shows the "ERROR 53" box for a missing file.

The test should pin down three things. Opening a missing entry shows that error and leaves the name, the airway count and RecentFiles(1) unchanged. A yes to the save prompt followed by a cancelled Save As leaves the network loaded. A saved network then loads the recent file and takes its title. The menu wiring probably still needs a look in the UI code.